Armor positions on a mech design are plain integers: fronts are location codes, torso rears are the location plus an offset, and some index values simply don't exist. Callers and tests write raw numbers like 13 or add offsets by hand. I want armor addressed by named positions, so wrong indices can't compile and the code reads clearly.

In the battle value calculation, a torso-mounted cockpit adds twice the centre torso's front and rear armor. The rear is reached as loc::CT plus armorpos::rearOffset, indexing an std::array<int, 15> with holes at 0 and 9..11. That arithmetic is the whole problem. Nothing stops an index into a hole, and tests already hard-code 13 for the centre torso rear. Since the armor arrays become PerArmorPosition keyed by ArmorPosition and the armorpos namespace goes away, this call has to name ArmorPosition::CenterTorso and ArmorPosition::CenterTorsoRear directly.

I'm keeping the formula exactly as it is: the same factor of 2, applied only when the cockpit is Cockpit::TorsoMounted. Other callers change the same way. The sheet printer, the design-file order, the maximum setup and the position names need named positions, frontOf, rearOf, locationOf and isRear in place of offsets. The existing battle-value test rows, with 10 front and 4 rear centre torso armor, should produce the same expected values once they set the armor through the named positions.